The comment on the malloc arena limit claims the two arenas belong one each to the two busiest event loops. glibc makes no such pairing, so readers may draw wrong conclusions when tuning threads. It should give only the measured reason for the limit.

Today mallocArenas is 2, and its comment justifies that number twice. First it says there is one arena for each of the two event loops that allocate most. Then it gives the measured cost: more arenas add about 120 KiB of dirty pages to an idle Orvane (from bench/footprint) and buy nothing at this thread count. The first reason is the weak one. As I understand glibc, it does not pin arenas to particular threads; it hands them out as threads contend, up to the cap. So "one per event loop" describes a mapping that does not exist. It also ties the constant to how many event loops there are, which could change without the number needing to.

I keep only the measured reason and leave the value at 2, so behaviour stays the same. Whatever passes this constant to mallopt or the environment probably needs no change, but I still need to check nothing else in the project repeats the per-loop claim. Only a comment changes, so no test applies. The comment cites the footprint bench as backing the number.